Register reads are slower than they should be. Every request walks its range one address at a time, even when the whole range is mapped, which is the usual case. A 32-bit register read also searches the map when the device model defines no 32-bit points at all. I want these common requests served faster. Every reply and every exception must stay exactly as it is today.

Today `readSlots` finds the first slot at or after `startRef - 1`. It then loops over `count` addresses. For each one it checks that the current slot exists and has the expected address, and if not it applies the unit's `GapPolicy`. Slot addresses in a table are unique and sorted. So if at least `count` slots remain and the slot `count - 1` positions ahead has address `startRef - 2 + count`, every address in the range must have its own slot. In that case no gap handling is needed. Only the two ends can cut a multi-word point, so the split test reduces to two checks: the first slot's `offset` is nonzero, or the last slot is not the final word of its `span`. Under `SplitPolicy::REFUSE` that returns 0. A slot flagged `LONG` must still refuse the 16-bit read. With those checks, the fast path copies `store[slot[i].word]` and returns 1. The result has to match what the general loop does on the same input, which I should confirm against its handling of splits and `LONG`. Indexing `slot[count - 1]` assumes `count` is at least one. I need to check that callers guarantee this.

`readLongRegisters` gets an early return of 0 when the map has no 32-bit points. For that, `ModelMap` has to record during `build` whether any point sets `longRegister` and expose that. Tests should cover these cases:
- A fully mapped range reads the same values through the fast path.
- A range that cuts a multi-word point at either end is refused under REFUSE.
- A `LONG` slot inside a dense range still fails.
- A range with a hole still follows the gap policy.
- A 32-bit read on a model with no long points returns 0.